Some declarations in the dialog seam header run past the project's line-length limit. The other headers that change alongside it have similar formatting drift. The code should match the formatter's output again so formatting checks stay quiet and later diffs contain only real changes.

The abstract dialog interface declares, besides messageBox, two pure virtuals, openFileName and saveFileName. Each takes a parent QWidget and a const FileDialogRequest reference and returns std::optional<QString>. Both declarations are on one line, and that line is longer than the formatter's column limit. The fix is purely cosmetic: I wrap each after the parent parameter and align the request parameter under it, which is what the formatter produces. The signatures, the pure-virtual markers and the comment above them stay exactly as they are, so neither overriders nor callers need to change.

I could just reformat everything wholesale, but I keep the changes to the lines the formatter actually complains about. In the serial port header that means the Wording alias, the setTimeouts trailing comment, and the comment alignment in PortOperation. No test applies here. What matters is that the project builds unchanged and that running the formatter check afterwards reports nothing.